When a password-protected file cannot be opened, the reader fills the output with placeholder noise frames at the header's width and height, up to the caller's capacity. It ignores the total pixel budget that real layers obey. A tiny header can therefore demand several huge bitmaps. Placeholder frames should respect that budget too.

Right now, in the protected-file branch of SingleReader::run, I call make_placeholder_frames with m_capacity and the header's width and height. Nothing ties the frame count to m_options.max_total_pixels, even though a picture's real layers are held to that budget. The width and height come straight from the header, so a few bytes can request up to m_capacity of the largest bitmaps. I want to cap the count before the call rather than change the helper. I compute width times height in 64 bits so the product can't overflow. I divide the budget by that and pass the smaller of m_capacity and the result. Two edge cases matter. If the area is zero, the division is meaningless, so I keep m_capacity. I also keep at least one frame, so a single oversized frame still shows the placeholder, as before.

The test should build a protected 1 x 1 file with passwords cleared and max_total_pixels set to 2, read it into a capacity of 8, and expect exactly 2 frames back.